The sound-latency benchmark reports unreliable latencies for the first effects. The audio server's timing reports are far off for a new recording stream, and early effects get dated with them. I want every measured effect to fall in a stretch of the recording that is timed correctly. I also want verbose output to show how long after each request the picture changed, so the sound delay can be read against the picture delay.

Right now the first toggle fires 1500 ms after the game starts. The recorder dates samples by pairing a read's sample index with pa_stream_get_latency, and the server's first timing reports for a new stream are far off. An effect asked for early lands in audio whose anchors are wrong, so its heardAtNs and its latency are wrong too. The recorder side is handled separately: it stops taking anchors until it holds a second of samples, and indexHeardAt searches from the first anchor. With that in place, the benchmark must not ask for effects before that second has passed and been dated. I push the first toggle to 2500 ms, which leaves margin past the undated second. I don't try to discard early samples in reportLatencies, because a later start keeps the sample count and the statistics clean.

In the verbose line I also print (picture - a.atNs) in ms. That separates a slow picture from a slow sound. A test should check that no effect's request time falls before the first anchor.